The web page's script reads the engine's records straight out of the module's memory, at offsets and sizes typed into the script by hand. The glue beside it checks the header against a second hand-typed copy of those numbers, so a number that drifts in the script goes unnoticed until the page misreads memory. The glue also reaches into the player's and song's internals to hand out pattern cells and channel levels, which no other host can get. Wanted: those two facts offered by the public interface, and the build stopping whenever any number the script mirrors disagrees with the header.

Today the glue does two jobs. It guards the layout xmring.js depends on with static_asserts against literal numbers: tracker at 21, channels at 44, orders at 77, pattern_rows at 334, the position's block at 16, the options at 8 bytes, the scratch limit of 1984, MAX_CHANNELS at 32 and CELL_BYTES at 5. It also exports xmrw_pattern_rows, xmrw_pattern_cells and xmrw_channel_levels, which include player/player.h and song/song.h to walk Song::patterns and the player's voices directly.

The literals are the weak point. They say what the header holds, but nothing ties them to what the script holds. If someone changes an offset in xmring.js, or the header and the asserts change together while the script is missed, the build still passes and the page reads garbage. The real pair to compare is the script's number against the header's. So the build should lift each constant out of xmring.js and pass it in, as JS_NAME for a plain `const NAME = N;` or as JS_NAME_key for a key inside a `const NAME = { ... };`. The asserts then hold each one against offsetof, sizeof or the XMR_ constant. I could instead generate the script's constants from the header, but the script has to stay plain, readable JavaScript that also runs in the worklet. Checking what is already written there is the smaller step. The build-side extraction still has to be written, and the script's constant names have to match what the asserts expect: INFO, POSITION, OPTIONS, CELL, and the LEVELS_AT, POSITION_AT, OPTIONS_AT, ROW_AT and SCRATCH_BYTES layout.

Some facts the script relies on have no number of their own in it. The title sits at offset 0, and both text fields are 21 bytes. linear_frequencies is read as one byte, so sizeof(bool) must be 1. pattern_rows must span 512 bytes, and XmrEffects must be 4 bytes wide. The scratch block gets checked as a chain: the song info fits below the levels, the 32 levels fit below the position, the position is aligned to alignof(XmrPosition) and fits below the options, the options are aligned and fit below a row of cells, and a full row of XMR_MAX_CHANNELS cells fits inside the scratch. That replaces the single "≤ 1984" guess.

The internals-reaching exports move into the engine proper. Channel levels become xmr_player_channel_levels in their own source file, with the same rule as before: for each channel, take the louder side of its louder voice (voice c or its partner c + MAX_CHANNELS), divide by 256, and clamp to 255. One change in behaviour: a null player now fills all 32 entries with zero rather than leaving the buffer untouched, and only a null buffer returns early. Pattern rows and cells should probably come through a public call on the song with a public XmrCell record, which is why the cell's size and field offsets join the checks. The header needs XMR_MAX_CHANNELS, XMR_NOTE_KEY_OFF and XmrCell. xmring.js then needs a look to call the public names, and the module's export list still needs checking too.

With those gone, the glue keeps only xmrw_alloc and xmrw_free and includes just xmring.h, so the page and any host see the same surface.

Tests should pin the level function down through the public API. A hard-left full-volume channel reads 128 in both effect sets. A centred channel at half volume reads 32 under the reduced set's linear pan law and 45 under the complete set's square-root law. Silent and unused channels read 0, and all 32 are written, which the test can catch by pre-filling with 0xEE. Levels should be checked both early and a row later, and once more inside the block that straddles the start of row 2 (block 11), where the retriggered note's old voice is fading on the partner slot.